The submenu-opening helper in our menu tests fails under Wine 10. When a submenu is hovered, Wine 10 leaves the submenu's old X window around, closed but covered by the new one, so more than two menus appear visible. The helper should still find the submenu that opens level with the hovered entry.

Right now openSubmenu hovers entry k of the main menu and then polls visibleMenus(). It accepts a rect only when exactly two menus are visible, the rect's x differs from the main menu's, and its y lies within one entry height of the entry's top. Under Wine 10 the stale window of the closed submenu still shows up in the list, so shown.size() is never 2 and the wait runs out. I'll drop the count requirement rather than try to filter out stale windows some other way, because the position alone identifies the submenu well enough.

Without the count check, the vertical test has to be stricter, so I'm narrowing it from entry to entry / 2. That should stop a menu level with a neighbouring entry from matching. If several rects qualify, the last one wins, and that is probably the newer, covering window. It still needs a look whether the stale window can sit at the same row; if it does, either pick is probably fine since they overlap. A test should pin down that hovering each entry yields a submenu level with that entry even when extra menu windows linger.